When a request body is not valid JSON, the parse error message we pass back repeats the text the parser last read. That text can be anything the caller sent, even a whole file, and it lands in the response and probably the logs. The message should still say where the mistake is and what kind it is, but without echoing the caller's input.

DomBuilder::parse_error ignores the last_read argument and copies error.what() into error_. After that it only strips the leading "[json.exception..." tag. The library's what() text carries a "; last read: '...'" fragment, so whatever the parser had consumed goes out with the message. That could be a key, a long string or a whole file.

I don't want to rebuild the message from the byte position, and I don't want to cut at the first "last read" substring. Either way I would be guessing at the library's format. Instead I take the last_read argument I'm already given, build the exact fragment "; last read: '" + last_read + "'", and erase it only if it occurs in the message. If the library words it differently, the message stays as it is rather than being mangled. Since last_read is caller input, it could itself contain that phrase, so matching the whole fragment is better than a loose search. I do the erase before the tag strip so the tag logic stays the same. A test should send bad JSON containing a distinctive string and check the error keeps the position and kind but leaves out that string.